The puzzle window should be resizable, maximisable and able to go full screen, with the board scaled to fit and centred in the space beside the tool bar. Today a press is tested as if the board always sits at the top-left: presses to its left or above it still count as board presses. Presses and slides also run against a stretched preview that is not yet redrawn at its new size. Presses and slides must always land on the tile the player sees.

Today FormMouseDown ignores a press only when it lies right of the tool bar plus the shown width, or below the shown height. That is correct only while the board starts at the tool bar's edge and at the top. Once the view can be centred, View.origin moves, and the gap left of or above the board would still be taken as a press on it. I will build the board's rectangle from View.origin and ShownBoardSize() and drop any press right of the tool bar that falls outside it. A press on the tool bar now always passes through, even below the shown height, where before it was dropped.

Resizing now stretches the held board and only redraws it once the window keeps its size a moment. So View can lag behind what is on screen, with a pending view held in Stretched. Before testing a press, and at the start of MoveTiles (which covers both player slides and other origins), I call SettleView(). It rescales if a stretch is pending, so PlanSlide and the hit test work on the settled view. Tests should pin down presses in the margins around a centred board. They should also pin down a slide made mid-resize.